A form field's six attributes are stored as an unnamed array and read by position, as in Attr(4) or Attr(5). Every caller has to know that attribute 3 is the description width and that 4 holds the flag bits. The flag and type values are also redefined as private constants in the form input and the value hooks, and one spot tests a bare 4. We want each attribute readable by its meaning, with one shared definition of the flags and value types, so the readers cannot drift apart.

Today FormField keeps the attributes in a six-element array. The comment says attribute n is attr[n - 1] and attribute 1 is the width. Attr(n) returns 0 outside 1..6, and Width() clamps a negative width to 0. Callers reach in by number. The form input has its own kFlagFresh, kFlagMasked, kFlagDisplayOnly and kFlagCursorAtEnd. The value module repeats kFlagMasked and adds kTypeDate and kTypeNumber. The loader checks the display-only bit with a literal 4. Any change to those numbers would have to be made in three places.

I'll give the six attributes named members in file order: width, line_width, description_width, flags, type and look_up_list. I'll add kField… constants to the config header next to the struct, plus a Has(flag) helper and Blanks(). I'd rather have named members than named indices into the array. Indices would still let callers write attr[3], and the loader can read each member in sequence just as easily as it looped over the array.

One difference needs care. Width() clamped at zero, but reading width directly does not. The loader already rejects widths outside 0..kMaxWidth, so this is probably harmless, but any other code that builds fields should get a look. Every caller of Attr and Width has to move over: the form input, the value hooks, the loader and the tests. Blanks() still needs an implementation. The existing tests should pin down that the loader fills each named member from the right position, including empty numbers read as zero, and that the date type compares equal to kFieldDate.